The command-line publisher loads its settings and writes its log file by its own route, not the one a new log window's document uses. The two can quietly drift apart, so a batch run may not match an interactive one. The command-line run should get the same settings and write the same log file as the window does.

Today main builds a bare `webquill::RunDocument`. It fills `document.settings` from `RunSettingsFrom(LoadPreferences(CSettingsStore()))`, with the store as a throwaway temporary. At the end it writes the log through `WriteSavedLog(line.logFile, document.logLines)`, which returns a bool. The log window's document, `CQuilletDoc`, has its own loading and saving, so any defaults, migrations or file formatting it adds never reach the command-line tool. I'll construct a `CQuilletDoc` over a `CSettingsStore` and call `LoadSettings()` and `SaveLog()`, rather than keep the free functions in sync by hand. The store becomes a named local declared before the document, because the document probably holds onto it and it must outlive it.

The `--match-case` override and `ruleFilePath` still have to be applied after `LoadSettings()`, or the load would overwrite them. `SaveLog` returns a result checked with `Ok()`. A failed write should still print the same message and turn a clean exit into `kExitOutputFailed` without hiding a stop. I still need to check that the publishing run accepts this document type and that the old includes have no other users here. A test should pin down that the saved log file matches what the window writes, that stored preferences reach the run, and that an unwritable log path gives the right exit status.